The tests check which message box the program shows by comparing Windows-style numeric style codes. The recorded dialogs keep the style as a bare integer, one check masks it with 7 to get at the buttons, and the child process prints boxes as "36 Do you want to save the datafile ?". When such a check fails, it shows only numbers that nobody can read without a table, and the tests are tied to one platform's bit layout. I want the tests to check and report a box's icon and buttons by name. The choice of box the program makes must stay the same.

Right now ScriptedDialogs records every question as an Asked whose style is an int. For message boxes it is filled from style.code(), and for the save, open and about dialogs it is a literal 0. The tests compare that int against BoxStyle(...).code(). In fullDiskAsksRetryOrCancelAndKeepsWhatWasWritten the test masks with 7 to isolate the buttons. The child-process tests match on a decimal prefix such as "36". All of this encodes the Win32 MessageBox bit layout in test code.

I'll make Asked carry the BoxStyle itself. Message and ask will record the style they were given, and the file and about dialogs will record a default-constructed BoxStyle in place of 0. Comparisons then become plain BoxStyle equality. BoxStyle probably needs operator==, and ideally a QTest toString, so that QCOMPARE prints something readable. The buttons-only check reads question.style.buttons directly, so no mask is needed. For text output I'll add a describe(BoxStyle) helper that yields "Icon/Buttons", for example "Question/YesNo". Its name tables are indexed by the enum's integer value, so their order must match how Icon and Buttons are declared. That still needs a look, and an enum value outside the tables would index past their end.

Other code has to change with it. The child process that prints messages must emit describe(style) rather than the numeric code, or the "Question/YesNo ..." expectation in nextStartKeepsOnlyARunThatDidNotEndAsChosen will not match. The read-only-folder test builds its expected prefix from describe(BoxStyle(Icon::Warning)), so it follows whatever a default button set turns out to be. The prompts and save tests switch to the same typed comparisons. FileDialogRequest's filter also appears as a structured FileFilters list in the save test, which is a separate check to keep consistent. The tests should pin down the exact described string for one known box and the exact BoxStyle for each warning and question.